On Windows, file renaming already turns paths into the form the wide system calls accept, including paths past the usual length limit, and turns system error codes into readable messages. Both helpers are private to the renaming code. The drive work being added also calls Windows directly: flushing a copy to a stick, reading it back from the medium rather than the cache, and ejecting the drive. That work needs the same path handling and the same error text. It should share one version rather than copy it, so long paths and error wording behave the same in every Windows call.

Today the Windows file operations keep two helpers in an anonymous namespace. `wide` makes a path absolute and cleans it. It switches it to backslashes, and once the path reaches `MAX_PATH - 12` characters it adds the `\\?\` prefix. For a path that already starts with two backslashes but not with `\\?\`, it rewrites it into the `\\?\UNC\` form instead. `systemMessage` asks `FormatMessageW` for the text of an error code and falls back to "error N" when there is none. It trims the text and drops a trailing period, so the message reads well after a colon. `replaceName` and `nameWithoutReplacing` pass both names through `wide` into `MoveFileExW`. `failed` wraps `systemMessage` into a failed `Result`.

The media syncing and drive ejecting code is moving to `StepResult` returns and gaining a read back from the medium. On Windows that code opens files and volumes by path and reports what the system refused. It needs exactly these two helpers. Copying them into each file would let long path handling and error wording drift apart. A stick's folder can easily sit deep enough to cross the length limit. The messages also reach the user directly; the new test expects text like "could not be written to the drive: " followed by the reason. So I am moving both into a small shared Windows module, as `WindowsCalls::widePath` and `WindowsCalls::systemMessage`, and carrying the logic over unchanged.

In this file, `failed` keeps its `GetLastError()` default and calls the shared message function. Both `MoveFileExW` calls take the shared path conversion with the same flags as before. `nameWithoutReplacing` still maps `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` the way it did. The new module's header has to be included here. It still needs a look that it brings in the Windows declarations `DWORD` and `MAX_PATH` rely on, or that something else already provides them. The other Windows sources for media syncing and removable drives then include the same header instead of writing their own.

Behaviour here should not change, so the existing long path test remains the guard for renaming past the limit. The new platform tests cover the code that now shares the helpers. Reading back through the medium must return exactly the bytes written, for empty files, sizes around a sector, and sizes a bit over and under whole mebibytes. A missing path must fail with a non-empty message and without ever calling the reader. Flushing a missing folder must fail with the drive-writing wording.